Several test suites each build their own resources folder: they make the directory, create a FIFO and write a one-pixel picture. They then hand the FIFO path to the load watcher. This duplication drifts between suites. I want one shared way to prepare the folder so all suites watch the same fixtures.

Today TestPastedHtml::initTestCase does this itself. It calls mkpath, then LoadWatch::makeFifo, then writes picture.png from a base64 `pixel` string. The shouldn't-load test then builds LoadWatch with the folder and an explicit list containing the FIFO path. TestHostilePassages repeats the same setup. TestOutsideHtml makes its own probe.png and probe.css. The layout helper's prepareLayoutFolder has yet another copy that tolerates an existing FIFO and draws the pixel with QImage. Since every caller uses the single name "fifo" in the folder, the watcher can derive that path itself. LoadWatch should then take only the folder, and its writer thread should loop over one path instead of a list. I'll move the folder setup into a static LoadWatch::makeResources. It will be modelled on the layout version because that one tolerates a FIFO that already exists.

In this file, initTestCase then becomes a single QVERIFY on makeResources(resources). The watch becomes LoadWatch(resources). The `pixel` data URL probably stays in use elsewhere in the file, which still needs a look. The HTML that names picture.png keeps working, because makeResources writes a valid PNG under that name. TestOutsideHtml must switch to picture.png and a sheet.css of its own. The tests should still pin that opened() is empty after insertion and drawing, with the FIFO counted if touched.